The command-line engine cannot choose the blow-up method; it always uses the options' value (0, or whatever the setup file sets). Users need to pick a method 0..6 per run. Also, the sampling routines can read just around the loaded sample, so a command-line play must keep that region valid.

Today cli_engine carries per-run overrides such as mixlevel, setup and outrate, with -1 meaning "take the options' value" for mixlevel and 0 meaning "the rate of the first buffer" for outrate. There is no such field for the blow-up method, so the CLI run always gets the options' value. I add an int blowup defaulting to -1, in keeping with mixlevel. The parser and cli_prepare still need work: accept only 0..6, and apply the value after the setup file so that the command line wins.

The sampling routines may read around the sample, as the new tests check with a buffer that has a 12-word header before the words and a tail after them. cli_play holds an fl_sample, and its buffer must be handed over in a form the routines can use. The interactive sh_state pairs its sample with a rov_smpmem, so I do the same in cli_play. cli_prepare should probably set smpmem from the loaded sample's whole buffer, header and tail included, not just from the words. Tests should pin down that an out-of-range blowup is rejected, that -1 leaves the setup's value alone, and that a CLI render of a short sample plays the same as the engine with the same buffer.